The duplicate check misses contacts whose call, mode or county cell was cleared in the log window. A cleared cell is stored as NULL, and the check treats it as different from an empty value. So a blank call, mode or county that should count as a dupe does not. A NULL cell and empty text should be treated as the same empty value when looking for duplicates.

Right now TDM::IsDupe builds its query with `_call=? COLLATE NOCASE and _call=?`, plus `_mode=?` and `_uscounty=?` when a mode or county is given, and binds each value as text. When the value being checked is empty, the bound parameter is an empty string. SQL equality never matches NULL. A row whose cell was emptied in the log window probably holds NULL rather than '', so that row never counts as a match. The dupe check then passes when it should fail.

I handle emptiness per column. For an empty call, or an empty mode or county when that filter is present, I emit `(col='' or col is null)` and bind nothing. For a non-empty value I keep the existing comparison and binding. Because the number of bound values now varies, values is built up alongside the SQL. A small lambda keeps mode and county consistent. I could try coalesce(col,'') instead, but that would wrap the column in a function, and I'd rather keep the plain comparison on `_call`, which EnsureCallIndex probably indexes. A test should insert rows with NULL and with '' in each column and check that an empty query value matches both. It should also check that a non-empty value still matches case-insensitively on call and does not match NULL.